The printing sources are not consistently formatted. Trailing comments are padded to hand-picked columns. Some long conditions and calls run past the column limit, while others are wrapped earlier than needed. Includes are grouped by hand. Running the project's formatter over these files produces churn, and that noise hides real edits in review. I want the files brought in line with the formatter's output so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the spool code, the comments after kMaxGrowth and kMaxSpoolNames are padded to line up with each other rather than sitting two spaces after the statement. The condition in takeOption puts too much on its first line. The vxlog call for a failed spool command breaks its arguments earlier than the limit requires. I am reflowing all three the way the formatter would, and I am not touching any token, so every comparison, constant value and log message text stays exactly as it is. The alternative is to tweak the formatter configuration so it matches the current hand layout. I'm not doing that, because the hand layout is inconsistent from one place to another; adopting the tool's output is the only stable target.

The printer file needs the same treatment. Its algorithm include moves into the main system-header block. The markup word tables and the pclSequence and markupWithArgument lines get rewrapped. The adjacent string literals before starts_with get split, which looks odd but is still the same concatenation. The order of kArgumentWords and kPlainWords matters, since longer words must come first, so I keep their element order untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry mode over these files should report no differences.